Player preferences do not survive a restart today. The game starts windowed at default volumes and ignores the player's own control map, and an F11 fullscreen switch is forgotten when the game closes. The saved settings and controls should be loaded at startup and applied, and the fullscreen choice should persist.

At present MyGame::init only checks for data, sets a 320 by 240 resolution, picks the title state and resets the screen. StateTitle is built with no arguments, so it cannot show or edit settings. I plan to load the settings from PlayerSettings::settingsPath() before the screen is reset, so fullscreen takes effect on the first resetScreen. I also set playerControlMap from PlayerSettings::controlMapPath(). The base class then picks that map up only when it exists and no map was given on the command line. Volumes are applied here too.

One edge case is -F. It forces fullscreen for a single run, and the saved settings must not change because of it. So I only switch fullscreen on when the settings ask for it, and never turn it off. For F11, I override the new fullscreenSwitched hook so it records GFX::getFullscreen() and saves the settings right away. StateTitle now takes the settings by reference. A test should check that -F leaves the file untouched, that F11 writes the new fullscreen value, and that a command-line map beats the player's map.